A run writes two logs, the plain log and the error log, and puts them in place together. When the plain log is put in place but the error log then fails (its rename fails, say with EIO), the run's message still says "not written: this run's N refused lines". That is false: the plain log now holds those lines. The message should say that the plain log was put in place, that only the failing error log lacks them, and that it keeps what it held. Nothing should be left beside the logs. Replacing files together should also leave the general output-file class, which keeps growing.

Today `OutputFile` carries two static functions for the run's logs. `readyToReplace` checks each name and waits for its writers' lock. `commitTogether` fsyncs every file written aside, takes the lock kept beside the first name, holds each standing file and each new one exclusively, renames each into place in order (using `RENAME_NOREPLACE` or a hard link where nothing stands), and on failure discards the temporaries. Its `notDone` text already tells the two cases apart. When `placed > 0` it says "put in place, though: …; not put in place, nor …". The caller in the import log ignores that. It always appends "; not written: this run's … refused lines", so one log placed and the other not produces a message that contradicts itself.

I want this logic to live in its own unit, `FilesReplacedTogether`, with `ready` and `replace`. Each `File` it takes gives a name, a size and a callback that writes the bytes. With that shape the new unit decides how each file is replaced, by rename or probably in place, and the caller no longer builds `OutputFile::aside` objects itself. The caller then looks for "put in place, though" in the error text. When it finds it, it says the lines were not written into `error.file()` only, which is the one that failed. The alternative is to keep extending `OutputFile` with more static cases, but the class already mixes single-file opening with multi-file coordination, and the header would keep collecting private helpers like `holdTogether`.

The new unit still needs a few internals. I expose narrow members rather than `Wait` itself. `openToReplace` becomes a member, so the header needs a forward `struct stat;`. `requireRegularFileOrNothing` forwards to `requireRegularOrNothing`. `failureToPlace` forwards to `placingFailure`. `TogetherWait` holds a `Wait` through a `unique_ptr`, so the header needs `<memory>` but not `Wait`'s definition. Its `hold` and `check` always use the exclusive kind, since files put in place together are only ever held that way. `moved` forwards as well. The destructor is defaulted in this file, where `Wait` is complete.

Everything in the anonymous namespace besides `openToReplace` goes: `CloseAll`, `largestAt`, `togetherLockName`, `openTogetherLock`, `heldByReaders` and `requireFolderTakesFiles`. The new unit has to carry its own versions, or equivalents, built on `FileLock` and `sizeAt`, and I still need to check that those are reachable from there. Dropping the folder check from readiness fits replacing in place, which probably does not need the folder to take a new file. I need to confirm the new unit still refuses where a rename would be required. The header loses the declarations of `readyToReplace`, `commitTogether` and `holdTogether`, so every other caller of them has to move to the new unit.

Some edge cases have to survive the move. The lock file must stay made once and kept, with write bits only, and a reader's shared lock must not block writers under it. A name given another file during the wait must be looked at again through `moved`. An `EEXIST` on the first rename restarts the whole pass. If the error log's placement fails after the plain log's succeeded, the failing file has to be the one named by `error.file()`. Otherwise the caller's "not written into" names the wrong log.

The test should stage an earlier run's plain log and no error log. It then fails the error log's rename or link with EIO by watching the run's calls. It should pin that the run still records its row and gives exactly one message. That message must name the plain log as put in place and the error log as not, must not say "not emptied" of either, and must say only of the error log that it does not hold the refused line. No temporary may remain beside the logs.